The device selection dialog and the device list carry leftover indirection. The dialog sometimes builds its own discovery object on the heap when no discovery is supplied, although the service it already owns could serve directly. Each list row also inherits the whole device status. The request is to simplify both, so that rows hold the status instead of being one and the dialog owns nothing extra, with unchanged behaviour.

Today the constructor of DeviceSelectionDialog checks services_.discovery. If it is absent, it creates a ServiceDiscovery wrapped around service_ and keeps it in ownDiscovery_, then points discovery_ at it. I want discovery_ to fall back to &service_ directly and to set it in the initializer list, so the ownDiscovery_ member and the heap allocation go away. This depends on DiscoveryService being usable as a DeviceDiscovery, which I still need to confirm in the header. Member order matters: services_ and service_ are both declared before discovery_, so the conditional in the initializer reads members that are already constructed. The header also swaps the include to discovery/device_discovery.h.

DeviceRow currently derives from DeviceStatus, which lets code compare or slice-assign a row as a status. I'm changing it to a plain struct with a status member next to seen. Every use has to follow: Confirm and SetIP in the dialog, DeviceListModel::data, DeviceList::Find, Update and Sort. Update relies on "every field, seen kept" when it assigns, and assigning data.status keeps that property. Tests should check that the dialog works with and without a supplied discovery, that rows update in place while keeping seen, and that sorting by column is unchanged.